Filter-case flag items carry only the name that sets their bit and a separate clear-name string, so error messages can't say which of the three positions went wrong. Also, the set and clear names don't share the named-bits form that other tables like kOutputHandling use. Each flag item should describe its position for diagnostics, and its two names should be handled uniformly with the rest of the named tables.

Right now each entry in kCaseFlags has a set-name, a bit value, a clear-name and takesNumber. The set-name and bit together are basically a NamedBits pair, but the clear-name is a bare string. So any code that matches an identifier has to handle the two names differently from how it walks kOutputHandling and similar tables. Nothing in the entry says which position it holds either. A diagnostic can only quote the set-name or the clear-name, and that reads oddly when the user wrote the other name or a number. I'm replacing the fields with a place description ("first flag", "second flag", "third flag") and a two-element NamedBits array, where the clear-name carries bit 0. That makes it plain the clear-name sets nothing. Set() and Clear() accessors keep call sites readable, rather than indexing names[0] and names[1] directly.

The parser and VorlDump probably still read .name, .bit and .clearName, so every use needs a look and has to move to Set().name, Set().bits (whatever NamedBits calls its fields) or Clear().name. Error text can now use place. Tests should pin down a few things. Each set-name yields its bit. Each clear-name yields zero. A number is accepted only where takesNumber is true, giving its low byte. A bad word produces a message naming the correct position. VorlDump still writes the clear-name for a clear bit.